In a build that cannot install updates, the update messages get it backwards. Every plain update offer the server sends at login prints "Software updates are turned off in this build of the client," even though nobody asked. Meanwhile "&Check for Updates" never asks the server at all, so the player cannot learn whether a newer client exists. Such a build should stay quiet about a routine offer. It should still speak when the player asked or when the server urges the update. The update messages should also look like the menus' other framed help texts, with coloured rules.

Today `check_for_updates` returns early with `say_updates_are_off` whenever `updates_enabled()` is false, so no "update" command ever reaches the server. `start_autoupdate` calls the same function on every offer, including the unsolicited one at login. The off and ready messages are built locally by `framed` around a hand-made "=-=-" `separator`, the needs-login one by hand around the same `separator`, and all three are sent through `display_message` as plain text. After the ready and needs-login messages an extra "\n" follows. The menus instead write a `help_text` whose separator pieces get drawn in bright yellow.

The fix is to tell an answer from an offer. I'll record a `check_sent` flag when `check_for_updates` sends "update" while `conn_playing`. `start_autoupdate` takes that flag and clears it on every offer, whatever the build, because the first offer after a check is its answer. When updates are disabled, the build then speaks only if the offer answers a check or carries `force` or `prefer`. Otherwise it stays silent.

A connection can end before the answer arrives. A later plain offer on a new connection must not count as that answer, so the session needs a `connection_closed` hook that clears the flag. Whoever handles disconnects still needs a look so that it calls this hook. A second timing case: in an enabled build, the answer to a check goes straight to a silent download, which is fine.

For the looks, I'd rather not copy the colouring loop. I'll move the three texts into the help-text module beside a shared `framed` that builds a `help_text`. That module also lets `in_game_help_unavailable_text` reuse it. The colouring loop moves from `menu_subsystem::write` into a host method `display_help_text` that both callers use. This also drops the stray trailing "\n".

Tests need a recording host that marks starts and rules. A table for a keyless build should cover five cases: plain offer (silent), force (told), prefer (told), check then plain offer (told), and check, disconnect, then plain offer (silent). The check test should also confirm that the answer downloads silently.